The test sources don't follow one consistent formatting style. Include blocks are out of order, some lines run past the column limit the rest of the code keeps to, and some short statements are split while longer ones are not. Running the project formatter over the tests rewrites many files, which makes unrelated reviews noisy and any formatting check fail. I want every test file, including this GDS/KLayout test file, to match what the formatter produces. Test behaviour must not change at all: same includes, same assertions, same expected strings and counts.

In this file, the project includes are not in alphabetical order: "input/input.h" comes after "support/test_support.h". Several statements are wider than the style allows. These include the sregex_iterator loop header in reportedCounts, the one-line body of haveKLayout, the braced list of make_pair entries in the real-layout test, the runCommand string concatenation that calls klayoutScript("count_shapes.rb"), and the regex_match line that fills seen. There is also the opposite case: the loop over counts that compares inFile against the reported numbers is split across two lines, although it fits on one. Nothing is wrong in the logic. The file simply wasn't written with the formatter, and the other test files have the same kind of drift.

I'll run the formatter over all the test sources instead of fixing this file by hand, so the result matches what any later check will enforce. The other test files need the same pass. Their includes get sorted, access specifiers like protected move to the indented position, and long EXPECT_EQ calls on string vectors get rewrapped. In the graph test the file's own header moves to the top as the main include. Editing by hand would probably miss the choices the formatter makes on its own. One example is joining the counts loop onto a single line while splitting haveKLayout into a braced body, which is probably either a rule against single-line functions or just the column limit. That is exactly the kind of thing that would come back as a diff the next time someone runs the tool.

The only change here that could affect the build is include order. Moving "input/input.h" ahead of "layout/gdsii_stream.h" and "support/test_support.h" only works if each header brings in what it needs. The same goes for the reordered headers in the other test files, such as "geometry/records.h" now after "base/params.h" and "design/design.h" after "base/params.h". If some header relied on an earlier include, the compile will break, and the fix belongs in that header, not in a hand-ordered include list. Everything else is whitespace and line breaks. String literals are only split at concatenation boundaries, never inside a literal, so the expected warning and error texts, the regexes, and the shell commands stay byte-for-byte the same.

I also need to keep the formatter from changing meaning where layout matters. Trailing comments such as "exactly half the width" only get realigned. Braceless if and for bodies stay attached to the same statements when they are wrapped onto the next line. The braced initializer lists keep their element order, so the pairs of layout names and shape counts stay as they are.

No new test is needed. The existing suite should pass unchanged, since it covers GDS reading, the decomposed-layout counts, and the KLayout cross-check when klayout is present. What should hold afterwards is that running the formatter in check mode over the test sources reports nothing, so the style stays fixed from here on.